The service binary still carries its own `--check-updates` handling and its own managed-distribution lookup, even though installation and update concerns now belong in shared code. The service's unit tests test that command directly and keep a private helper for capturing what is written to a FILE*. Other tests need that same helper.

The service should stop owning the update command and the managed-install details. Its tests should cover only what the service still does, with the capture helper shared. This keeps one definition of each behaviour and keeps the service small.

Today the service source defines `RunUpdateCommand`, which parses `--check-updates` with optional `--repository` in the style of Go's flag package. It also defines `PrintFlagUsage`, the `kUpdateUsage` text, `ReadManagedDistribution`, which reads the bundle's Info.plist and compares `ParvelDistribution` against "apple-business", and a `PackagedUpdateCheck` that always returns null. The service test file covers the command in `UpdateCommandTest`. That test walks a table of argument lists and checks `handled`, the status, the stderr tail, and the Go-style "flag provided but not defined: -nope" message. It uses a local `Capture` class that wraps `std::tmpfile()` and reads everything back in `Text()` after a flush and rewind.

The need is structural. Installation and update logic is moving out of the service into the installation and updates layers. So the service should stop defining the update command, the usage strings and the plist lookup. `CurrentInstanceOptions` still calls `ReadManagedDistribution`, so that function probably comes from the managed-installation header now. The lease path should come from `installation::ManagedLeasePath()` rather than a service-local constant. With the command gone from the service, `UpdateCommandTest` has nothing to test here. Its cases need to live wherever the command's parsing ends up, and I still need to check that they do.

I could keep `Capture` inside this test file, since `ReportTest` still uses it. But the command's tests, wherever they land, need the same helper, and a second copy would drift. So I'm moving it into a small testing header next to the service, `capture_testing.h`, and including it here. The e2e suite is doing the same with its `Child` process helper, which is moving out to a shared header. The two moves follow one pattern: test helpers that more than one test file needs go in headers.

The helper's behaviour must not change in the move. `Text()` has to flush before rewinding, or buffered output would be missed. It has to read in a loop until `fread` returns zero, because reports can run past one buffer. Also, `Capture` sits in `parvel::service`, and the tests use it unqualified inside that namespace's anonymous block. So the header should declare it in `parvel::service` so `Capture err;` keeps resolving.

Beyond the test file, the service source drops the `info_plist.h` include and adds the installation includes. Whatever declared `UpdateCommandResult` and `RunUpdateCommand` in the service header needs the same treatment, and the main entry point that dispatches `--check-updates` probably needs its call redirected. I'll verify that before relying on it. Include order in the test gets normalized: gtest goes with the angle-bracket system headers, and the project headers are grouped. The `StartupReporter` construction with its fixed-clock lambda is just reflowed onto fewer lines.

For tests, this file should still cover the startup error codes, the report line, the private failure file, and the installed-path settings, all behaving as before with the shared `Capture`. In particular, `ReportTest` must still see exactly "parvel-service: instance installation_changed\n" on stderr, and the directory must stay empty when the folder does not exist yet. The update command's argument table, including usage on bad flags and status 1 for "release list check unavailable", should be kept and pinned next to its new home, not lost.